The SOAP reader has no bound on how deeply objects nest. A response can hold a chain of multiRef elements, each one pointing by href to the next. That chain makes the reader follow object inside object until the stack runs out, even though the message itself is only a few elements deep. The same risk comes from answers whose elements are nested as deep as the parser allows.

Wanted: a response that nests objects past the reader's limit is refused with a clear ResponseError naming the element. Element paths in errors stay readable even when the nesting is extreme.

Deserializer::readMembers is where each object's members are read, and it recurses into child objects. That includes objects reached through href references, which MultiReferences resolves. Nothing counts how deep this goes, so a chain of thousands of references recurses once per link. I'll keep a depth counter, nesting_, on the deserializer and compare it against maxNesting_, which probably comes from ReadLimits::kDefaultNesting. A small RAII guard raises the depth on entry, fails with "objects nest more than N levels deep, past the limit of the reader" when the depth is already at the limit, and lowers it in its destructor so an exception still unwinds it correctly. I'm counting in readMembers, not in the XML walk, because reference chains nest objects without nesting elements.

MultiReferences::index recurses through addTargets over the whole document, so deeply nested elements can overflow it before any object is read. I'll rewrite it as an explicit stack walk. Each element's count of elements before it is recorded when it is opened, and its subtree size is computed when it is closed, so addTarget takes that size as a parameter. For this I'm moving firstElement into the shared file so both places can use it. elementPath would produce huge messages for deep answers, so it will keep six names at each end and put "/..." in between.

The test builds chains of exactly kDefaultNesting nodes, one more than that, and 11,000. The first must read fully, with the right count and the right last name. The others must fail with the exact message "Element multiRef: objects nest more than 256 levels deep…". A new Chain probe class raises the registered class count to 6.